On the trainee record's payments tab, staff can add a payment, delete one, or mark one as paid. There is no way to take money at the desk and give the trainee a receipt. Today the cashier marks installments paid and writes receipts somewhere else, so the ledger and the paper can disagree. We want a desk action on the payments tab that records a payment taken from the current trainee. Afterwards the grid and totals should update and a printable receipt should be shown. A trainee who has not been saved yet cannot have a receipt.

The payments tab builds its buttons in buildPaymentsTab. The only money actions are Button10, Button11 and Button13. Button13 toggles "paid" inside a transaction and then calls RefreshPaymentTotals, which reads both totals from the database rather than from the grid. I'm adding a "Tahsilat..." button after "Ödendi", with the tab order running paid → take → plan. Its handler hands the work to a cash-desk dialog, frm_tahsilat. I'm not building the form inline because windows here meet only through the main window and the data module. So Program creates the dialog after the others, parented to the main window, and stores it in m_forms.tahsilat.

The handler first refuses when tkursiyer is in Insert state and shows a warning, because an unsaved trainee has no key to write the receipt against. Otherwise it takes currentTraineeKey and builds the name from adi and soyadi, then calls takeFrom. An empty optional means the user cancelled, and then nothing changes. When a payment is taken, I reload the payments with Sql::paymentsOf using the key and entryToken, refresh the totals, and open the receipt preview by its makbuzID. The data module gets sql_makbuz_bilgi and sql_makbuz datasets for that preview, open only while it shows. The receipt layout needs text, field, inBox, letterhead and AmountMask, which live privately in report_layouts today. I'm moving them into a shared Report layout_items unit. letterhead gets a width parameter, since a receipt may not use the 189.7 width of a full page.

AmountEdit is now used by the cash desk as well as payments, so it moves from payments to ui and gains typedValue, which lets the dialog read what was typed. Every include of it has to follow the move, and that still needs a check across the whole project. Tests should cover four things: the warning and no action in Insert state, no reload or receipt when the dialog is cancelled, totals and grid refreshed after a taken payment, and report_layouts producing the same letterhead as before at the default width.